When the web status page is switched on, the program gives no way to reach it from the desktop. Users have to work out the address and port themselves and type them into a browser. Wanted: a tray menu entry, "Open in Browser", and a link on the About tab, both of which open the live page in the default browser. Both must appear only while the web page is actually listening. They must disappear when it is turned off in the Settings tab, when a settings file reload turns it off, or when listening fails, and they must open nothing while hidden.

Today the tray menu has Status, Graph, Settings, Connect, Drop, About and Exit, and the About tab's clickable labels are Image1, Label48 and lblHomePage. These labels are wired through eventFilter. Nothing points at the web server, even when Monitor.WebServer.WebServerSocket is active. The need is a single place that builds the address and two entry points that share it. I will add LivePageUrl(const TServerSocket&), which returns an empty string when the server is not active. It picks https when TLS is on, uses the bound address, and falls back to 127.0.0.1 when the server is bound to every address (empty or 0.0.0.0). When the configured port is 0, it reads the real port from the listener's LocalPort. Otherwise the link would carry port 0.

Visibility could be updated at each place that toggles the server: the Settings tab checkbox, the ini reload, and a failed listen. That scatters the logic, and it is easy to miss one of those places. I would rather call a showLivePageLinks helper from refreshView on every one-second tick, next to the tray picture and tip. That way whatever changed the server's state, the entry is correct by the next tick. makeAboutPage also calls the helper, so the label starts in the right state when the tab is first built. The tray action is wired through Guarded like its siblings. The About label is added to the event-filter list and routes to mnuOpenInBrowserClick. That handler should do nothing when the URL is empty, because a hidden action can still be triggered programmatically.

The tray menu now holds a hidden action. So the display-widgets test that lists captions must skip invisible actions, and the index of the Drop submenu's action moves from 5 to 6. That implies the new entry sits before Drop, probably right after Settings.

The new test covers both states. With a default fixture, after mnuAboutClick and RefreshStatus, the tray entry and lblLivePage are hidden, and triggering the entry opens nothing. Then I find a free loopback port with a probe socket and write an ini with Web=1, that port, and BindAddress=127.0.0.1. With that, the server is active, both links are visible, and the trigger plus a mouse click on the label each record the http://127.0.0.1:port/live URL. Unchecking chkWebAdmin and ticking hides both, with no errors raised.